Tests reach into the worksheet through raw indexes such as materials[InsulationLayer] and inputTexts[0]. This hides which slot or input row is meant and breaks silently if the order changes. Each access should name its meaning, so the tests read clearly and stay correct.

Today the editor test checks session->sheet.materials[InsulationLayer] after selecting the second list row. It indexes a plain array with a layer constant. Other tests do the same with bare numbers on inputTexts, such as 0 for the flue gas temperature, 2 for the inner diameter and 5 for the insulation thickness. Only the first of those meanings survives, in a comment. The worksheet is getting named accessors: material(MaterialSlot::Insulation), which returns an assignable reference, and input(InputRow::...). So I switch this assertion to the named form.

I keep the expected value at 2 and leave the Memo2 check alone. Only the access path changes, not the behaviour under test. Loops over every input row and whole-array comparisons can keep the raw containers. The accessors must hand back references, because other tests assign through them. The memo1 and memo2 fields become fireResistanceLines and materialChoiceLines, so tests that use them need the new names. Any remaining uses of InsulationLayer probably need a look.